Several source files do not match the project's formatter style: some lines run past the configured column limit, and others are wrapped although they would fit on one line. Running the formatter should leave the tree unchanged, with no change in behaviour.

In WriteMagnitude, the declaration of `e` runs past the column limit. It casts the result of `std::memchr` over the `to_chars` output to a `const char*`. The formatter's preferred layout breaks after the `=` and indents the initializer on a continuation line. I could shorten the line by hand, for example by pulling the length `res.ptr - sci` into a named local or by dropping a cast. That would be a real code edit inside what should be a pure formatting pass, though, so I keep the expression exactly as it is and change only whitespace. The exponent parsing that follows stays as it is.

The same pass touches other files. The long cell-move assignment in `Sheet::Resize` and the one-line `addressSpace()` test helper get wrapped. The `rootKey` cast in `WindowsRegistry::openKey` gets joined back onto one line because it fits. I probably want to run the formatter over the whole tree rather than patch these individually, so that nothing else is missed. There is no new behaviour to test. The existing number-formatting tests should pass untouched, and a formatter check run should report no differences.